When the DNS manager gets an upstream reply, it unpacks the reply into a message, applies the TTL floor, and then packs the message again to cache it and send it back to the asker. This re-encoding costs time on every answer. The asker's request bytes already go upstream unchanged. The reply should get the same treatment: return the upstream's own bytes, with the TTL floor and the asker's id applied. Re-encoding should happen only when those bytes cannot be used as they are.

Today Resolve forwards the asker's query bytes through a `std::span<const uint8_t> packed` parameter on QueryUpstreamAsync and QueryRoute, and the same holds in the pool and exchange client. AnswerFromUpstream then calls PackMessage on the unpacked answer whenever it is cacheable or `pack` is set. The upstream's original bytes are thrown away inside the exchange, so encoding again is the only option. To fix this, the path needs to carry data in two directions: the outgoing span, and a place for the exchange to put the raw reply. I'll replace the lone span with a WireForms value from upstream_exchange.h. It holds the span plus a pointer to a vector that Resolve owns. That keeps one parameter through DNSManager, ClientPool and ExchangeClient instead of adding a second parameter at every layer. AnswerFromUpstream takes the vector by value.

The raw bytes need the same treatment that EnforceMinTtl gives the message. I'll add RaiseTtlsInPlace, which walks the answer, authority and additional sections. It must leave OPT and TSIG alone, because an OPT record's TTL field holds EDNS flags such as DO. It returns false and leaves the bytes untouched unless they pass IsWholeMessage. Trailing bytes, an empty vector (the exchange kept nothing), or a cut-off message all fall back to PackMessage. The reply's id must be rewritten to the answer's id, since the cache and the asker see the answer's id.

A test should build a reply with low TTLs in every section and a high one in the answer, plus EDNS with DO set. Running RaiseTtlsInPlace on its bytes should unpack to the same text as EnforceMinTtl on the unpacked message, with DO still set. A buffer with one extra trailing byte should be rejected and left unchanged.